Extracting an entry from a package is slower and heavier on memory traffic than it needs to be. Each entry is read in one piece and written out in one piece, yet both the package stream and the output file still pass that data through stdio's buffers, adding a copy per entry. The entry's temporary buffer is also taken from plain malloc rather than the project's own allocation routines. Extraction should produce byte-identical output, including for empty entries, with less copying.

Right now `CopyEntry` gets its buffer with `std::malloc(size > 0 ? size : 1)` and frees it with `std::free` on three paths: the `ftello` failure, the `fseeko` failure and the normal exit. I want the buffer to come from `hkAllocate(size)` and go back through `hkRelease(data, size)`. Because `hkRelease` takes the size, every one of those three paths must pass the same `size` it allocated with. The old code rounded zero up to one so that a null from `malloc(0)` wasn't mistaken for failure. I still need to check that `hkAllocate(0)` returns non-null. If it doesn't, empty entries would print the "Failed to allocate memory" warning and be discarded.

The extra copy comes from stdio buffering. The whole entry goes out in one write, so a buffer on `fp_out` only duplicates the data. In `RBD_WriteFile` I'll make the output stream unbuffered with `setvbuf(..., _IONBF, 0)`. It has to be called right after the open succeeds and before `CopyEntry` does any I/O, because `setvbuf` is only valid before the first operation on the stream. The package stream needs the same treatment in `RBD_LoadPackage`, since each entry seeks away and back and would otherwise refill the buffer every time. Tests should extract a zero-length entry, a large entry and ordinary ones, then check that the output is byte-identical and that later entries still read correctly after the position is restored.